Downloads currently take as much bandwidth as they can and fire requests at a host back to back. Some users share a slow line, and some sites throttle or block clients that ask too fast. I want two new download settings: one bandwidth cap, in KB a second, shared by all transfers together, and a least pause between two requests to the same host. For both, 0 means no limit. Each should be settable from the settings dialog and from the command line. Each should be saved with the other download settings, and each should be refused with the usual "参数错误" message when out of range.

Today AppSettings holds only retries, skipSaved and skipDeleted, and ParseRetries is the single text-to-number check. Its invalid case makes the caller answer with ParamErrorText(kRetriesField). I'll add limitRateKB and requestDelayMs next to retries, both defaulting to 0 so existing setting files load as "no limit". The bounds are kMaxLimitRateKB = 999999 and kMaxRequestDelayMs = 60000. I'll give each one a parse function with the same optional-or-nothing shape as ParseRetries. That lets the dialog and the command line reuse the pattern they already use for retries, rather than each checking ranges itself. The field names go in as constants, because the dialog label is the name plus "：" and the error message uses the name too. Defining the text once keeps the two from drifting.

Elsewhere, the download-settings dialog needs to take the whole AppSettings instead of a bare unsigned retries. It gains two edits whose errors are reported after the retry error. The settings command gains --limit-rate and --delay. It should write app settings whenever anything differs, not only when retries changed. The load/save code probably needs the two new keys, and that needs a look. Tests should check that out-of-range values such as 1000000 and 60001 are refused with the field-named message, that the dialog starts from the stored values, and that a padded " 250 " is accepted and saved.